Several lines in the key map code and its tests run past the project's line width, and one of them packs a nested conditional onto a single line that is hard to read. Bring this file into the usual formatting so diffs stay clean, without changing any behaviour.

In PgKeyMap::allocate, the if-with-initializer that looks up the next live key above base sits on one over-long line. In retireBetween, the end of the range to retire comes from one chained ternary. With no hi it is m_live.end(). With hi and hiIncluded it is upper_bound(*hi), so hi itself is retired. Otherwise it is lower_bound(*hi), which stops before hi. Only the layout is wrong here. A reformatter would merely break the ternary across lines. I'd rather start from end() and overwrite it only when hi is set, which reads as the three cases it really is.

The one thing to keep exact is which bound goes with hiIncluded, and that the no-hi case still runs to the end. The end iterator is no longer const, which is harmless. Other files get the same rewrapping and should be checked too. No new test is needed. The existing PgKeyMap tests on retiring gone keys and on random changes should still pass unchanged, and that confirms the behaviour is kept.